SyncFolder and SyncFileSystemOf each repeat the same sequence. Each checks whether syncs are skipped, opens the path (or "." when the path is empty), calls a sync routine on the descriptor, closes it and reports success. The duplication makes it easy for the two to drift apart. They should share one implementation and keep exactly their current behaviour, including the open flags each one uses.

Today SyncFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. SyncFileSystemOf opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls syncfs. Apart from that they are line-for-line identical: the syncsSkipped early return, the empty-path-to-"." mapping, returning false when open fails, and closing the descriptor whether or not the sync succeeds. I'll move that shared body into a template in an anonymous namespace. It takes the path, the extra open flags, and a callable that runs the sync. The common O_RDONLY | O_CLOEXEC stays inside the helper. I'm using a template parameter rather than std::function or a function pointer so the lambdas stay cheap, and so ::fsync and ::syncfs can be wrapped without worrying about their exact signatures.

The edge cases to keep are the ones already there. syncsSkipped still returns true before any open. An empty path still means the current folder. A failed sync still closes the fd. Neither public signature changes, so callers shouldn't need edits. Tests should check that both functions succeed on an existing directory and return false on a missing path. They should also check that SyncFolder fails on a regular file because of O_DIRECTORY, and that both return true when syncs are skipped.